Importing a JSON export today only adds to the plan: events with the same id are overwritten and settings are merged, but events and settings that are not in the file remain. So a backup can't be restored exactly. I want `import --replace` to make the plan and the settings exactly the file's, and to report how many entries it removed. Plain import should keep adding.

ImportPlan::apply currently starts from contentOf(*boxes.planEvents) and contentOf(*boxes.settings). It inserts the file's events and settings over that content with insert_or_assign, then swaps both boxes in one BoxContentSwap. Anything already stored that the file doesn't mention survives. That is right for adding, and wrong for restoring a backup. The fix is small: take a mode, and in replace mode start from an empty Content instead of the current one. Everything else stays the same, including the all-or-nothing swap. I prefer this to deleting stale keys separately, because a separate delete would bring back partial failure.

The CLI has to say what it dropped, so apply takes an optional Removed out-parameter. Before the swap, I count the box's keys that are missing from the new content. In add mode that count is always zero, so only the caller decides whether to print it. runImport needs a --replace flag, which means CliArgs::parse needs plain flags. It should refuse --replace for ics, since a calendar is not a backup. Existing apply callers pass Mode::Add. The test should cover two things. First, add keeps an extra event and overwrites a changed one. Second, replace brings back the exact export and reports removals. A settings-less file should leave the settings empty.